When the program exits, it stalls while service log connect threads finish their retry pauses and attempts. That can take up to about three seconds, and nobody will read what they send. Exit should cut those threads short, so shutdown is not held up by retries that no longer matter.

Each connect thread loops over its attempts with platform::sleepMs(connectPauseMs) before each try to wake the service mailslot. Once endProgramThreads runs, waitForServiceConnectThreads just calls joinAll, so the end waits out every pause and attempt. The sleep can't be interrupted. I'll turn the pause into a wait on a condition variable through platform::activeClock().waitFor, with a predicate on connectThreads.stopping(), so the virtual clock in tests still drives it. I'll rename the function to endServiceConnectThreads. It sets requestStop under the pause lock before notify_all, so no thread misses the wakeup between checking the predicate and blocking. A thread stopped in its pause returns without postServiceStartFailed, since nobody is left to show it. A wakeServiceMailslot call already in progress can't be cut short this way. That is probably why endProgramThreads also calls platform::endMailslotWaits first.

Every caller has to move to the new name: endProgramThreads, plus the DhcpRanges and Interfaces tests, which end the threads after a save. A test should check that the saved file and the service restart order still come out right when the threads are ended rather than waited out. It should also check that ending returns promptly under the virtual clock.